When a second transfer targets a project name that already exists and the user answers "Abbrechen" to the overwrite question, the station is already changed: the symbol backup has run and original symbol files have been moved out of the normal master data folder. Cancelling should leave the station exactly as it was. A repeated transfer also must not overwrite the earlier backups of a different content. Project names that Windows reserves for devices, such as CON or nul.txt, and project paths too long for Windows must be refused before anything is touched.

Today the second transfer into an existing project runs the symbol backup before it asks the overwrite question. The old expectations for this test say so directly: after "Abbrechen", SYM02.ASC sits in SIASC with the new content and is gone from NS. Only the project files and ARGV.DAT stay untouched. The dry-run plan shows the same order. It starts with creating the SIASC folder, then interleaves backup and deletion file by file ("sichern" ALT01, then "löschen" ALT01), and the project folder is not created first.

What I want is that everything able to refuse the run is decided before the first change. That covers the name and path of the project folder, the samples, the overwrite question and the creation of the project folder. The cancel case then becomes a whole-station comparison: I take a Snapshot of the prefix before the cancelled run and require it to be equal afterwards. That is stronger than listing individual files, and it catches any stray change, including in SIASC. For the dry run, the plan now opens with "Ordner anlegen: C:\EPLAN5\P\ANLAGE1.P" ahead of the SIASC folder. It also sequences every "sichern" before any "löschen", so both ALT01 and SYM01 are backed up before either is deleted. This ordering lets the backups be flushed to disk before the originals are removed. The plan assertion widens from three to six leading actions plus the last, which is still the ARGV.DAT write.

The second concern is that a repeated transfer writes into SIASC again. Simply overwriting would lose "sym 01 alte Fassung", the first run's original. I prefer keeping the plain name for the latest backup and renaming an older backup of another content to a versioned name, SYM01.~001.ASC. Always writing under a fresh versioned name would be the other option, but it makes the plain name meaningless and duplicates identical content. So after the confirmed second run, SIASC holds SYM01.ASC as "sym 01 neu", SYM01.~001.ASC as "sym 01 alte Fassung" and ALT01.ASC as "alt 01". SYM02.ASC stays "sym 02 neu", because a backup of the same content is not saved twice. In the dry run the platform layer must simulate such a rename in its overlay instead of refusing it, so that plan and real run keep the same actions.

Name validation also needs the Windows device names. These are CON, NUL, LPT1 and COM9 in any case, and with an extension as in "nul.txt" or a trailing space as in "COM9 ". Names that merely start with them must stay valid: CONSOLE, COM0, LPT10 and AUX-2. The edges are COM0 and LPT10, since only 1 through 9 are reserved.

The path limit is the other refusal. A 300-character name gives a project folder C:\EPLAN5\P\<name>.P, which is far past the limit. The message must be "Der Pfad ist zu lang (höchstens 247 Zeichen): " followed by that full path. Like the other refusals, it has to leave the Snapshot unchanged, which is why it belongs in the RefusalsChangeNothing table rather than in a test of its own.

The tests should pin the unchanged snapshot on cancel and the single overwrite question. After OK they should pin the restored project files and ARGV.DAT, a single reload and the preserved backup set. They should also pin every new name refusal, the names that stay valid, the exact path-length message, and the dry-run head with folder creation first and backups before deletions. Longer histories across several runs and the rules for picking the next version number probably belong in a separate safety test.